When `--auditok` is given more than once, the chunk boundary finder reads only the last value. Its guard on `--out` also checks only that last file. So `--out` can name a file given by an earlier `--auditok` and silently overwrite it. The tool should refuse to write its plan over any file that `--auditok` named, not just the one it reads. The refusal should apply both when the output is checked before work starts and when the file is finally written. This matches how the other tools are moving to treat the files their options name.

Today `run` calls `core::check_output_target(o.out, {o.auditok})` before planning. After planning it calls `core::write_json_file(o.out, ..., {o.auditok})`. Both guards get a one-element list built from `Options::auditok`. That field holds only the value the parser kept for the option. When the user repeats `--auditok`, the earlier values fall out of that field. The parser tracks them only as replaced values, and this tool never looks at them. So `--auditok a.json --auditok b.json --out a.json` passes the check and would replace `a.json`, even though the user named it as an input.

I could bind the replaced values myself with the replaced-values hook `CommandLine` already has, collecting them into a vector in `Options`. That would fix this tool alone, and every tool with an input option would need the same hand-written code. The shared command line is gaining a general notion instead. An option spec can say that its value names an input, and `.inputs(...)` collects every value of every such option into one field. I'll mark `--auditok` with `.names_input = true` and bind `&Options::inputs`. The options struct needs that field, so the header needs a look too. This also matters because `CommandLine` now throws a `logic_error` when an option names inputs but no field is bound. Marking the option and binding the field have to go together.

In `run` I'll compute `o.inputs.files()` once as a vector of `std::filesystem::path`, so I need the `<filesystem>` and `<vector>` includes. I'll pass the same vector to the early check and to the final write. Reading still goes through `o.auditok`, the held value, so which file gets planned does not change. Only the set of files the output may not replace grows. The collected order is the order of the options, with each option's earlier values before the one it holds. That shouldn't matter for the guard, but it keeps any error predictable. While I'm here, I'll reflow the long option specs so most of them have each field on its own line. That changes formatting only, not behaviour.

Edge cases:
- Repeating the same path twice just yields a duplicate in the list, which the guard should tolerate.
- A single `--auditok` behaves exactly as before: the list holds one file.
- The write's own input list probably matters for a re-check at the moment of writing. Passing the full list there, not just the read file, keeps the two checks in agreement.
- The `unwritable_output` wrapping of write errors is unaffected.

Tests should pin down these cases:
- With two `--auditok` values and `--out` equal to the first, the run fails before writing, and the first file's contents are unchanged.
- The same holds with `--out` equal to the second, which is the existing behaviour.
- An unrelated `--out` still succeeds and plans from the last-given file.
- At the command-line level, building this tool's `CommandLine` must not hit the unbound-inputs logic error.
- Parsing repeated `--auditok` fills `inputs` with both paths in order.